Printing to a specific printer, such as the A4 PDF printer used by the print command and the print benchmark, means re-measuring that printer's printable page. Today each caller copies the same measuring code and juggles the global probe by hand. That duplication is error-prone. Printing should size its scale from the printer actually used, through one shared entry point.

Right now `ProbeSystemPrinter` builds a printer, asks for A4, and then reads the paint rectangle of the page layout at the printer's resolution inline. It returns nullopt when that area is empty. The print command and the benchmark each rebuild that same rectangle logic in a lambda. They install it with `SetPrinterProbe`, call `ProbePrinter(view)`, and reset the probe to empty. That reset restores the system probe rather than whatever probe was in place, which would quietly undo a test's injected probe.

I'll split the rectangle measurement into a `PrintablePage(const QPrinter&)` that the system probe calls. I'll also add a `ProbePrinter(view, printer)` overload. It swaps in a probe bound to that printer, runs the existing `ProbePrinter(view)` so the same `PrinterAvailable` and print-scale rules apply, and then puts back the returned previous probe instead of clearing it. Forward-declaring `QPrinter` keeps Qt headers out of this header. The callers need updating. A test should check that an injected probe survives the overload and that the scale matches the given printer's page.